The state-restore tests lump every block into one list, so a block the reader takes and restores sits beside one that is turned away, and nothing says which layer refused it. The pre-read check on saved state is never tested on its own, neither at its depth and size limits nor on ordinary markup it must let through. Host notifications are only checked as "at least the changed count". I want tests that state exactly what gets restored, what gets refused and by which layer, and how often the host hears of it. When an assertion fires during fuzzing, the report should name it.

Right now one test, RestoresBlocksAsSavedAndIgnoresTheRest, builds two processors, saves their states and runs a single table of cases. Some cases expect new values and some expect `start`, meaning nothing changed. For notifications it only asserts zero when nothing changed and otherwise `EXPECT_GE` against the number of changed values. That lets extra notifications slip through, and it never says why a refused block was refused. The framework's reader and the check in front of it are treated as one black box.

I want two tests sharing a fixture. StateRestore holds `other` and `processor`, sets distinct values on both, and saves `otherBlock` and `ownBlock`. Its `expectRestore` resets the processor to its own block, asserts it is back at `start`, then restores the case block under a NotificationCounter and AssertionRecorder. It then checks the values, the range and finiteness, and the absence of unexpected assertions. The notification count becomes exact: the number of values that differ from `start`, plus `notifiedWithoutChange`. That term is needed because the framework also notifies when a value is assigned that its range maps back onto the value already held. The case setting "3" to 2, "4" to 7 and "11" to 23.9 has one such parameter. I considered keeping the single table with a flag per row, but two tests name the two outcomes directly. Each row can also assert the check's verdict on its own: everything in the accepted test must pass the check, and in the refused test the check's result must be the opposite of `byTheCheck`.

The accepted list grows to show the check lets ordinary markup through: real UTF-8 in attributes, comments, CDATA and text; an overlong encoding and a surrogate that the reader decodes anyway; 200 child elements; complete character references; comments and processing instructions before the element; CR, LF and tabs between attributes, with single quotes; attributes out of order; and blocks saved with every parameter at either end of its range. I also want the fresh instance's exact text pinned as `freshText`, so the one-line save test and a "previous version's block" restore case use the same string. The exponent case gains "-1e4294967297", because 4294967297 wraps to 1 in the framework's exponent and would give -10 if the overflow went unnoticed.

The limits need pinning from both sides. `nested` now counts the state element itself as an open element, so `nested (maxDepth)` must pass and `nested (maxDepth + 1)` must be refused. A new `padded` helper builds a state element filled with a comment to an exact byte size, so `maxTextBytes` passes and one byte more is refused. Both limits come from the check's header, so the tests follow them if they change.

Among the refused cases, the ones the reader or header parsing turns away get `byTheCheck` false: short blocks, a wrong magic, bad lengths, not XML, empty, another tag. "another tag" moves here because it changes nothing. The rest must be caught by the check: invalid or truncated UTF-8, a code point beyond U+10FFFF, nesting hidden inside a reference the reader parses as markup, hex references cut short, DOCTYPE entities, processing instructions inside the element, runs of '&', repeated unclosed comments, a declaration behind an unclosed comment, digit-led tag names, oversize text, and the 16 MiB '&' block. Each of these still expects `start`.

In the fuzzing harness, the "an assertion fired" failure currently hides which assertion it was. I'll join `assertions.unexpected()` into the message so a crash report is actionable without a rerun.